When a crash happens partway through dropping a table, its root entry is left marked as dropping (type 2) or dropped (type 3). Opening the databank again does nothing about it, so the table still counts as present and keeps its pages and root entry. Opening a databank should finish such drops: those tables should disappear from the databank and their pages should be given back. Tables of other types, including type 4, must stay. An open should also fail with -76 when a root entry names a page size above the largest in use.

Bringing a databank into service runs a short chain of steps. The open steps by DID come first, then Restart, then OwnedTwice, and any error is stored in DBE_ERROR so the open fails. None of these steps reads the root entries for leftover drops. A drop that a crash interrupted therefore survives every later open. Walking the root entries with DKNTE1 still returns those tables, and their pages stay allocated. Root entries are also never checked against BP_MAX_PAGE_SIZE, so a page size no buffer can hold goes unnoticed until something tries to read that table.

I want one more step at the end of BringIntoService, after OwnedTwice, declared beside DKOpenStepsByDid. It walks the root entries with DKNTE1 until status 4 (no more roots). Any other nonzero status goes straight back as the error. For each entry it checks that neither the data page size nor the index page size is above the largest. If one is, it reports -76 and fails the open. An entry whose type modulo 10 is 2 or 3 is collected first and removed only after the walk ends, so I never change root pages while DKNTE1 is still moving over them. The header comment should also cover the databank's online copies. How the walk reaches each copy still needs a look.

I don't want to write new code that frees pages and root entries. Removal reuses the existing close in the dropping mode: DKCLT1 with RQ_STATUS -22, which I expect to give back the pages and the root entry. DKCLT1 needs a table entry, and a table that was never opened has none. So I take a free entry from the table hash with DKHMA0, under the table hash and table free locks, and fill in the TBL, databank, root page and word. The kind comes from the tens digit of the type. Before the close I rewrite the root entry type to dropped and put the page back changed, so a crash during the close still leaves a state the next open can finish. If no table entry is free, I report -14 with the table count. A page error from GetRootEntry is passed up to the caller.

Type 4 is the tricky case. A rebuilt index (DKRCX1) and DKMOT1 give live tables that type, so the check must be on exactly 2 and 3 and never something like "2 or more". The type is taken modulo 10 so the kind digit does not get in the way.

The tests should open the databank through DKOPD1, since that path skips the check. One test builds three tables with enough rows to use real pages and marks them dropping, dropped and type 4. After reopening, only table 72 should remain, and the top page of the dropping table should no longer be in use. A second test sets a root entry's data page size to 131072 and expects the reopen to return -76.